Converting a unit writes straight into the shared run: its log lines, change count, spot lists and the form files it names all go there. Because of this, files can only be converted one at a time. We want files converted on several threads, while the log and lists still come out in the same order as the file list.

Today TComponentReplacer::ProcessUnitText writes to FRun as it goes. It writes log lines through FRun->Log, increments FRun->ChangeCount, appends to NotConverted through NoteDamagedLines, and adds found form files to FRun->Units through the rewriter context. Two threads could not share that. One option is to put a lock around the run, but then the log order would depend on timing. So I gather each file's results into a separate outcome value: log lines, whether the output was kept, converted-object count, the NotConverted, Converted and Skipped lists, and form files. The conversion becomes a const ConvertUnitText that fills this value.

The run then needs one merge step that applies an outcome in list order. It writes each log line, counts a change only when Changed is set, adds ConvertedObjects, moves the three vectors across and adds each form file to Units. Moving the entries is fine because the outcome is spent after the merge. A test should check that taking outcomes in order reproduces the earlier log and lists exactly, including the damaged-line spots.